The source no longer matches the project's formatter. Some lines run past the column limit. Others are wrapped early, or broken in places the formatter would not choose. There are stray double blank lines. This shows up across the pathfinding code, the object code, the random number code, the display back-ends and a few small helpers. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which hides real edits in review and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

In the pathfinding file, nothing I need to touch is wrong in logic. `chooseStart`, `hardAt`, `reachedGoal`, `openNeighbours` and `getPath` all do what they should. The problem is only layout. The five start candidates are packed two to a line where the formatter puts one per line. The boolean in `hardAt` breaks after `&&` where it could break inside the `Vector` arguments. The `worldBoxAt` call in `reachedGoal` and the `push_back` in `getPath` wrap earlier than needed. The `STEP` and `offset` tables are split at different points from where the formatter would bin-pack them. The other files show the opposite fault. Lines in `stepsOf`, `letGoOfSprite`, `nearestCell`, `sees`, `roll`, `setState` and `fixedBytes` are longer than the limit. A few short bodies, such as `recordsInUse` and `Vector::toString`, are split even though they fit on one line.

These lines have drifted from the formatter's output in both directions. Each time someone formats a file they touch for another reason, the output drags in these unrelated reflows. That is what I want to stop.

I could reformat by hand, line by line, to my own taste. That would just recreate the drift. I could also fence the awkward spots with formatter-off comments, or relax the limit. Both of those leave the configuration and the code disagreeing, and they hide real overflows. The clean fix is to run the formatter with the project's existing configuration over the affected files and accept its output as it stands. That includes choices I might not make myself, like the column-aligned `offset` table with its extra space after `columns - 1,` or the one-per-line candidate list.

The change has to stay whitespace-only. I should check that no token moves across a meaningful boundary. Nothing can slip into or out of a preprocessor line or a comment. The unbraced `for` loop in `roll` and the unbraced `if` in `letGoOfSprite` must keep the same single statement as their body after they wrap. The ternaries in the fifth start candidate, `truncCell(sx) < INT_MAX ? 1 : 0`, must keep their exact tokens. In `getNormal`, the `sides` table gets re-aligned, and I should make sure all eight entries keep their order. The removed blank line before `moveTo` in the object file and the joined declarations of `drawCh` in both back-ends are purely cosmetic. The same goes for the rewrapped `drawCollectedPolygon` signature. The headers have to be formatted along with the sources so the whole set agrees.

Other files probably carry the same drift. I should run the formatter across the whole source tree rather than just the files I happen to notice. That way the next formatting pass is a no-op everywhere, not just in the pathfinding code.

For verification, the useful test is not a new unit test, since behaviour is meant to be identical. The project should build cleanly and the existing tests should pass unchanged, pathfinding tests in particular. Running the formatter in check or dry-run mode afterwards should report no differences. If a format check in the build is missing, it would be worth adding one so this drift is caught early next time.